When a zone's maximum frame count between tank moves is set below zero, the tank is currently stepped every frame. It should instead read the setting as the table row's unsigned word, so that only the zone's time limit triggers a step.

IsStepDue reads the zone's frame limit through GetGameParamSpan and steps the tank once framesSinceStep reaches it or timeSinceStep reaches the zone's time. The existing test and its comment describe a count below 0 as "none", which makes the tank step every frame. So GetGameParamSpan probably clamps negatives to zero, even though the row is stored as an unsigned word. I read the value with GetGameParamInt and cast it to std::uint32_t, so a negative count wraps to a very large unsigned number. I could special-case negatives, but the plain cast matches the stored word exactly and needs no extra branch. The comparison with framesSinceStep and the time check stay as they are.

For edge cases, -1 becomes 0xFFFFFFFF and INT32_MIN becomes 0x80000000. Both are far beyond any frame count a session reaches, so frames never trigger a step and only time does. The test needs rewriting. It places the listener behind the camera (zone 1) and asserts that zone's time is 2.0 s. For both values it runs 10 ms frames until framesSinceStep resets, then expects the reset near the 200th frame. The window is 199 to 201 to allow for float accumulation.